Batch mode is fragile about the scripts it is given. A script written with old Mac line ends (a lone CR) is not split into lines. A script path that names a device such as /dev/zero or an unreadable file like /proc/self/mem should stop the run with a clear message instead of hanging or misbehaving. The same goes for a script line that never ends. A file name containing a NUL must be refused, not silently cut short. Also, when a paste is refused because the clipboard picture is too large, the message should say so, not claim the clipboard has no picture.

Today `BatchRunner::RunScript` splits the script text on `\n` only, so a script with lone CR line ends reaches `RunLine` as one long line. CR LF scripts should also work, and I want that pinned down directly. `RunBatchFile` opens the script with `QIODevice::Text` and then reads it. Nothing I can point to bounds how much it reads or treats a read error as fatal, so a path like /dev/zero probably keeps it reading for a long time. In `RunLine`, a failing `Run` returns at once, and the editor's pending problem is not taken until after. That is why a paste refused for size reports the command's own failure text instead of the editor's explanation.

My plan is to read the script in chunks with a cap on total size. When it is over the cap, the run stops with "script … is larger than … MiB". A read error becomes "cannot read script …". Both are file-level failures, so the test expects exit code 2 for them. I drop Text mode from the open and do line splitting myself with a regex accepting `\r\n`, `\r` or `\n`. That handles all three conventions in one place rather than relying on device translation. Each line is checked against a length limit before it runs and reported as "the line is longer than … characters". That is a script error, so exit code 1 with the usual `name:line:` prefix.

The NUL case needs care at two ends. The save path must refuse a name with an embedded NUL rather than pass a truncated C string to the file system. File handling elsewhere is gaining a "文件名无效" refusal for loading, and I still need to check that saving goes through an equivalent check. The error message must also not be cut at the NUL. So the echoed line and the reason both get NUL written out as `\0`, and long lines are shortened for display. In `RunLine` I will take the editor's problem even when `Run` failed, and prefer it when present.

In this file I add `document/files.h` for `kMaxPictureSide`. Then I write one table-driven test running the binary against each script source. It checks the exit code and a fragment of stderr. For the CR script, the saved BMP must be 100 by 80 with exactly 4 * 40 non-white pixels, which proves every line after the first actually ran. The CR LF script must produce a 100 by 80 image. The NUL case must leave no file at the truncated name `out`. The 70000-character line exceeds the limit.

A second test runs in-process. It puts a picture one pixel wider than `kMaxPictureSide` on a `MemoryClipboard`, watches it, and runs `paste`. The error must contain "太大" and must not contain "no picture".